The main simulator window can compute a glow curve and show it, but there is no way to send that curve to the analysis window. Users would have to save it and reload it. They want a direct "analyze this curve" command, reachable by a keyboard shortcut and from the chart's context menu. It should hand over the last computed curve together with its inputs, so the analysis window (including its legacy and heating-rate views) knows the real heating rate and area.

Today TForm1 computes in Button1Click and only pushes the temperatures and currents into the chart and memo views. Once the views are filled, nothing keeps the computed steps, the typed input texts or the SI parameters. The analysis window has nothing to take. I'll keep the result of the last completed computation on the form in a small struct: the TTscInputTexts, TTscParameters (Beta in K/s, S in m²) and the T and I vectors. I'll expose it through a const accessor returning an optional. It gets assigned only after showSteps succeeds, so a failed computation leaves it empty if ClearViews ran before the failure. ClearViews resets it, so Clear empties it too. The form shouldn't know about the analysis window, so I'll give it a QAction with the Ctrl+Shift+A window shortcut that just emits an AnalysisRequested signal. Whoever owns both windows decides what to do, including when there is no curve.

The chart has no hook for foreign menu entries. TTscChart therefore needs AddMenuAction, which skips null and duplicate actions and shows them after a separator. The chart doesn't own these actions. Tests should pin down three things: the optional is empty initially, after Clear, and after a failed computation; it holds matching inputs after success; and triggering the action emits the signal. The screenshot tool can also exercise the handover at several heating rates.